The daemon's log is only rotated when the daemon starts, so a daemon that runs for hours can grow the log without bound. It can even grow past the size the setup page can read at all. Writing a line should rotate a log that has grown beyond the limit, and the newest line should always end up in the current log.

Today qv_ntfy_log_open checks file_size against QV_LOG_ROTATE_BYTES and, when it is exceeded, moves the log to "daemon.log.1" with a single qv_plat_replace_file. qv_ntfy_logf only opens the log with qv_plat_fopen_private in "ab" and appends, so nothing bounds a long run. I'll pull the rename into a small helper so both paths share it. In logf I'll open for append, seek to the end and use ftell to get the size. If the log is already beyond the limit, I close it, rotate, and reopen a fresh file. That keeps a single open in the common case instead of a separate stat. The check stays strict: a log sitting exactly at the limit takes one more line and rotates before the next one. If the rename fails, the log stays put and the line still gets appended. The header comment on qv_ntfy_logf needs to mention the rotation.

A test should fill the log to exactly QV_LOG_ROTATE_BYTES and then log one line. There should be no ".1" yet, and the line should be appended at the end. A second line should then move the grown file to ".1" intact and start a fresh log holding only the stamped second line. Both files should keep mode 0600.